The seconds labels under the analog scope's time axis are cut off when a tick falls near the right edge of the plot. There they run into the right margin, where the channel values are shown. Now that the live chart can zoom and scroll, this happens more often. Each label should stay fully readable without overlapping that margin.

In drawAnalogView, each time label goes through TextOut at px, the tick's x position, starting just below the plot at height_ - MarginBottom + 3. The text always extends rightwards from its tick line. When a tick sits close to width_ - MarginRight, the "Ns" text runs into the right margin, where the channel values are written. There it gets cut or overdrawn. On the live chart MarginRight is 170, and zooming or panning now puts ticks anywhere, so this will show up.

I'll measure each label with QFontMetrics on the painter's font. If px plus the text width would pass width_ - MarginRight + 2, I draw the label left of its line, ending 2 px before it. I'm not shifting all labels or dropping the last one, because the mark should stay next to its own tick. One edge case is a label placed left that collides with the previous one on a very dense axis; that probably needs a look. A test could check that the leftward placement applies only near the right margin.